The panel report tests run only once, against whatever spreadsheet engine the fixture picks by default. The report code can write workbooks through more than one engine, and the other report suites (cut report, cabinet size and drawing sheets, report failures) are moving to run against each of them. The panel list tests should do the same, so that every engine is checked against the same expectations. These cover the bordered block, column widths and landscape printing, banding and part identifiers, the xlsx-named path, and the order with no panels. Without this, a regression in a non-default engine goes unnoticed.

Today the panel report file declares PanelReportTest as a plain fixture derived from ReportTest, and each case is a TEST_F. So each case runs once, under whatever engine the fixture sets up by default. The sibling suites are being changed the same way: ReportFailureTest, CabinetSheetTest and CutReportTest each get an INSTANTIATE_TEST_SUITE_P(Engines, …, KelmEngines(), KelmEngineName) and switch their cases to TEST_P. I want the panel report to follow the same pattern, so that one engine parameter drives all report tests uniformly.

The change is mechanical. I add the instantiation line right after the fixture class and before the first test. Then I turn all five cases into TEST_P, with their bodies left as they are. The cases are the A1-to-Q5 block, the column fit with landscape one-wide printing, banding per edge with stable part identifiers, the .xlsx path still getting the binary format, and the order with no panels. TEST_P requires the fixture to be parameterized. Since the other suites use the same helpers on fixtures derived from ReportTest, ReportTest probably already derives from a parameterized base that takes the engine parameter and applies it in setup. That still needs a look, and if it does not, ReportTest has to change. I reuse KelmEngines() and KelmEngineName, which the other files already use. I do not invent a per-file list, because that would let the suites drift apart.

The assertions stay engine-independent on purpose. They check that the cell text at row 2, column 2 is "侧板". They check the five-row block, equal to 5 times the column count. They check that no file is written and that ExportPanelReport returns false for P2. These should hold for every engine. If one engine really differs, for example in column width rounding, that is a finding to fix in the engine, not a reason to branch in the test.

Some edge cases need care. Out() paths must not collide between instances. Each instance gets its own fixture setup, so if Out() points into a per-test directory this is fine, but I should confirm it. The BandedCabinet case saves into the database through FXmlSave::SaveToDB. That state must be fresh for each parameter, which it should be if the database lives in the fixture. The test names gain an engine suffix through KelmEngineName, so any filters that use the old names need updating.